The benchmark suite measures text assignment but nothing measures loading a document from disk. That path matters most for big files, and a big CR LF file should be usable where it lies, while an LF file needs its lines split and joined. We want a benchmark that loads a large file already in the page cache, in both LF and CR LF forms. The generated benchmark text should also end with a line break, as saved files do.

Today the file has text benchmarks such as BM_AssignText, which feeds MakeText output to the document in both line-ending styles. Nothing goes through korv::TextDocument::LoadFile, so file loading is not measured. MakeText's output also stops without a final line break, while real saved files usually end with one. A load path that treats a trailing break specially would then be measured on input unlike what it meets in practice. I will append a final CR LF in MakeText so every benchmark sees a terminated last line. For the LF run that CR is stripped along with the others. BM_AssignText's input changes slightly as a result, which I accept.

For the new benchmark I write the text once, outside the timed loop, into a fresh directory from mkdtemp under /tmp. Repeated iterations then read from the page cache, which is what I want to isolate, rather than from the disk. If mkdtemp fails I skip with an error instead of aborting. I remove the file and the folder afterwards. Each iteration calls LoadFile and touches JoinedText().data() so a lazy join cannot be optimised away. The byte count includes the CR characters, and I mirror AssignText's args and labels for both line-ending styles. The find string occurs every 1 << 30 bytes, so it effectively never appears.